The radio unit exposes its NAV reception readback as public mutable fields: course, CDI deviation, glide slope, GSI, localizer, signal and similar values. Any caller, including the flight director and tests, can overwrite what the receiver reads from the simulator each frame. These values should be read-only to everyone outside the unit, in the same way dmeDistance() or hasDme() already are. The ILS approach flight test, and the other tests that read these values, have to keep compiling and passing.

RadioUnit mixes two styles. Values such as hasDme(), dmeDistance(), radial() and toFrom() are accessors over private members. The NAV readback values are public data: backCourseFlags, cdiDeviation, course, glideSlope, glideSlopeFlag, gsi, hasLocalizer, localizer, magneticVariation, navActive and navSignal. They are written only from the simulator readback, so leaving them public lets any consumer mutate receiver state by accident. I am moving each one into a private trailing-underscore member under the Reception block and exposing a const getter with the old name. That matches the existing convention. The other option, a single struct returned by reference, would break every call site in a less uniform way. isVorReceived() has to use navSignal_ and hasLocalizer_ directly. Whatever code inside RadioUnit assigns these fields probably needs the same renaming, and I should check that.

Outside the class, every reader has to add parentheses. That includes the back-course, receiver and received-station tests, the radio course flight test, and this ILS approach flight test, which reads nav().cdiDeviation and nav().gsi. The flight director and any other production readers probably need the same update. This file also reads flight.autopilot().engaged, and the radio course flight test reads bench.autopilot().bankCommand. Both are written as calls on the changed side, so the autopilot is probably getting the same treatment, and I need to confirm that class exposes those accessors.

No behaviour should change. The existing assertions are the test: the localizer and glide-slope deviations within half a dot down to 200 ft, the reversal bounds, autopilot engagement, and back-course CDI inversion must all still pass with the same numbers.